The main window has no way to check patches. Files dropped onto it are ignored, the listing memo's context menu has no "Check patches…" entry, and an image named on the command line cannot be opened through the window's open command. Users want to drop files onto the window, or pick the memo entry, to have patches checked in a dedicated window. They also want launching with an image path to open that image directly.

At present MainWindow's constructor builds the controls, shows the startup text through m_commands, and stops there. handleMessage has no case for WM_DROPFILES, so a drop falls through to whatever default handling it gets. The memo has no extra menu entry. The only way to open an image is openImage, which goes through the dialog. I plan to have the window own a win32::PatchChecks object, held in a unique_ptr and forward-declared in the header. I build it after showStartupText with the handle, scale, both fonts and m_commands, so it shares the same commands object rather than keeping its own state. I then set listingMemo's extraMenuCaption from kCheckPatchesMenuEntry, and point its extraMenuCommand at checkPatchesFromDialog. Keeping the drop and menu logic in a separate class keeps MainWindow a thin view. Adding more branches to MainWindowCommands directly would have been the other choice.

WM_DROPFILES hands the HDROP to takeDrop and returns 0. Whether takeDrop calls DragFinish, and where DragAcceptFiles is enabled, still need a look. m_patchChecks must be valid before any drop or menu click, which is why it is created in the constructor. openImageFile simply forwards a path to m_commands, and the caller in the startup code still has to be wired up. Tests should pin down that a drop reaches PatchChecks, that the memo entry appears and triggers the dialog path, and that openImageFile opens the named file.